The session recorder writes moves, buttons, keys, seeds, breaks and closes into a script, but it has no way to record a file dropped onto the emulated screen. A session in which the user drags a picture onto the window therefore replays without that step, and the script diverges from what happened. Recording should capture each drop as a `drop` step naming the file. On replay the drop should reach the machine at the same point in the sequence as the other inputs.

Today the recorder's hook, recorder_input, takes only a kind and two ints. It queues moves, buttons and keys as Pending entries. It writes break and close immediately through step_text. deliver_first later hands a held entry on to mouse_host_move, mouse_host_button or, for everything else, kbd_host_key, with `delivering` set so that the re-entrant call answers false. A drop has no ints worth carrying, only a path, so the hook signature in HostHooks has to grow a `const char *file`. That means the poll's break and close calls need to pass nullptr, and the front end probably has to call the hook with HOST_DROP and the path before dropping the file in.

I want drops to go through the same pending queue rather than being written straight away. That keeps their order relative to held keys and buttons, and lets the existing pacing and `wait` logic apply. Pending gains a std::string so the path outlives the caller's buffer. step_text renders it as "drop " plus the path. In deliver_first, the old catch-all else must become an explicit HOST_KEY branch, with the new fallback calling machine_drop_file. Otherwise a drop would be fed to kbd_host_key. Move coalescing only merges HOST_MOVE into a trailing move, so drops are never merged. A null file is stored as an empty string.

A test should record a key, then a drop, then a key, and check that the script lists them in that order with the path intact. It should also check that replaying the drop calls machine_drop_file once and does not re-enter the recorder. Paths containing spaces probably deserve a look in the script parser.